When the partner configuration is in use, a worker thread sometimes reads an empty setting. This happens when another thread rewrites the partner file with its defaults at the same moment. Every read within the process should always return the real default value, whichever threads read at once.

`SelectConfigFile` picks `config.ini` in the program directory unless `startupValues.platformType` is 1. In that case it uses the partner file and writes the built-in default over it before every read. `ReadConfig` then calls `ReadIniValue` on whatever was selected. Reads come from the user-interface thread and from worker threads (HomeDirectory, RecordTime, transfers, the crash handler). The rewrite truncates the file and writes it anew. A second thread reading between those steps finds the file empty, or locked on Windows, and gets an empty string back.

I want one process-wide mutex, so that selection, rewrite and read happen as a single step. It has to be a `std::recursive_mutex`, because `ReadConfig` holds it while calling `SelectConfigFile`, which takes it again. Caching the value would go against the header's rule that nothing is cached. Writing through a temp file and renaming it over the target is awkward on Windows while a reader has the file open. The lock does nothing for other processes. Because the crash handler also reads, I still need to check whether it can run while the same thread holds the lock. The header comment needs updating to describe the lock.

A test should start several threads that repeatedly read `threadnum` through `ReadServerInfo`, which probably goes through `ReadConfig`. It should require that every read returns "30".